When TLang_Constants::LoadFromStream throws partway through, because of a newer stream version or a truncated stream, the constants list is already cleared or half-filled, and its auto-save flag may already have changed. A failed load should leave the list and flag exactly as they were. Only a complete load should replace them. Callers that catch the error then keep a usable list.

Right now LoadFromStream calls Clear() first. It then sets FAutoSaveLangSource from the version byte or the following byte, and calls AddConstant for each record as it reads it. So a version above StreamVersion leaves an empty list. An EReadError on the second record leaves one new constant in place, and the flag is already overwritten. I'll read everything into a local TLang_Constants built with the same FLangIdCallback. When the loop finishes, a noexcept SwapContents exchanges FItems and FAutoSaveLangSource with it. Each object keeps its own callback. Any throw before that point leaves *this untouched. I considered copying into a temporary and restoring it on catch, but that adds work and a second path that can fail. The swap can't throw, so it's simpler. The v1 code page still comes from FLangIdCallback() on this object, which is the same callback the temporary holds.

TLang_CompTranslations::LoadTranslations also needs all-or-nothing behaviour: it can parse into a fresh object and swap its members in, and SwapContents gives it a way to move the constants across too. I'll declare SwapContents in the header and update the LoadFromStream comment. The test should add a constant to a list whose flag is true, then feed it a truncated v2 stream and expect EReadError. The count, the name and the flag must be unchanged afterwards. A complete stream should then replace the list and clear the flag.